The update check stalls whatever asks for it. It waits for the service inside its own event loop, so the caller is held up while other events are still handled underneath it. It also allows only one result shape: a 200 body or a thrown error in fixed English. I want a check that returns at once, refuses a second check while one is running, and reports its result later: the body together with its HTTP status, or a failure message the user can read in their own language. The caller then decides what a non-200 reply means, and the window stays responsive.

Today `GetOTAInfo` builds a `QNetworkAccessManager`, a `QEventLoop` and two timers on the stack and runs the loop until the reply finishes. The two timers cover connecting and then waiting for the answer, and a lambda records which phase expired. Every outcome is either a returned body or a thrown `KvellisError`: a time-out, a reply over `kMaxReplyBytes`, a certificate or connection failure, and any status other than 200. The messages are built with `QStringLiteral` in English. A nested loop like this lets other work run in the middle of someone else's handler. The linked code is also moving away from blocking waits toward queued signals, so this function no longer fits.

I am turning the client into a `QObject` that owns its timers and its reply. `GetOTAInfo` only sets up the request and returns. It returns true when a check has started, or has already ended with a failure, and false when a check is still running. The outcome arrives through a `replied(body, status)` or a `failed(message)` signal. I considered keeping the blocking call and adding a signal on top, but that leaves the nested loop in place, which is the actual problem. I also keep the manager between checks, created lazily with auto-delete switched off, so repeated checks do not rebuild it.

Settings errors from `checkBaseAddress` or the SSL configuration still arrive as exceptions. I catch them and emit `failed` before returning true. That emission happens synchronously, so callers must connect before they call, which is worth noting in the header. Non-200 statuses stop being errors here: the body and status go to the caller, which is probably `UpdateDecision` or whatever now interprets replies, and that code needs a look so it still refuses to treat an error page as an offer. A network error with no status at all still fails here. Messages become keyed errors (`errServiceConnectTimeout`, `errServiceAnswerTimeout`, `errServiceReplyTooLarge`, `errServiceUntrusted`, `errServiceUnreachable`). They are shown through `userMessage` when a string table is set and fall back to the plain message when it is not. The string table needs those keys added.

The order of teardown matters. In `onFinished` I copy the phase before calling `release()`, because a time-out message must name the phase that expired. `release()` stops both timers and disconnects the reply from this object, so a late timer or signal cannot reach a reply that is being deleted. Everything I need from the reply (status, body, error code and error string) is read before `deleteLater`. `onTimeout` ignores a missing reply and otherwise aborts; the abort triggers `finished`, which reports the time-out. The size check in `onReadyRead` still measures the bytes available, and the response timer is still not restarted by each chunk that arrives.

The destructor calls `abort()`, which releases before aborting. Because of that, destroying a client mid-check emits nothing and leaves no dangling connections. The header changes as well: it needs the `QObject` base, a parent argument, the signals, `isRunning`, the members for reply, phase and flags, and a way to set the string table. Every caller that used the old return value or caught the exception has to move over to the signals.

Tests should pin down the following. `GetOTAInfo` returns true immediately, `isRunning` is true, nothing has been emitted yet, and a second call is refused. After that, `replied` carries the UTF-8 body and 200, `lastHttpStatus` matches, and exactly one request was sent with the fixed headers. A later check must go out again. A parameterised failure test should cover a bad address, a server that accepts the connection but never speaks TLS, an untrusted certificate, and an oversized reply. Each case should end with a single `failed` carrying the expected text and no `replied`. Another test should confirm that a non-200 reply comes through `replied` with its status.